When the strategic map is open during a test-picture run, the client logs where windows and HUD pieces sit, but not where the map's legend is. So the screen test cannot check that every legend line stays on the display, and a legend that spills off-screen goes unnoticed.

In logTestPictureLayout, I currently print the window places and, once past the faction screen, the HUD boxes taken from lastHudBoxes. Nothing reports the map legend, even though the legend is drawn when the map is open. The screens test parses these "[client]" lines with loggedBox, so any piece that is never logged cannot be checked. I want the stratmap code to expose the legend's last drawn box, probably as lastMapLegend returning a ScreenBox, much as the HUD side does. Then I print it with the same "%.0f" four-number format the test already reads.

I only log it when fs.app->mapOpen is true, since a legend box left over from an earlier frame would be meaningless when the map is closed. The line goes after the faction early return, so it stays with the in-battle logging. The test should require the "map legend" line in the map step and assert that the box lies inside the "map" picture area.